Bitmaps whose Rotate and Flip bits are both set come out wrong. For those combined states, the pixel code turns the picture and then mirrors it. The layout model that the drawing and crop code use to place rectangles does it the other way round: it mirrors first, then turns clockwise. So a rotated-and-flipped image lands in a different place than its frame and crop expect. I want the decoded pixels to agree with that layout model for all eight rotate/flip states, and the header comment should describe the same order.

Today `ApplyRotateFlip` reads the bits in priority order: `kRotate90`, else `kRotate270`, else `kRotate180`. It turns the bitmap with `TurnQuarter` or `TurnHalf`, then calls `MirrorRows` if `kFlipHorizontal` is set. The header says the same: turn first, then mirror. For plain rotations and for a plain flip the order makes no difference. For a rotation combined with a flip it does. Turning 90° and then mirroring gives the same result as mirroring and then turning 270°. That is why the existing expectation for `kRotate90 | kFlipHorizontal` actually matches what the layout model calls `kRotate270 | kFlipHorizontal`.

I could fix this by swapping the two steps inside the existing if-chain. I'd rather derive the operation from the same model the rest of the code uses. I'll call `OrientationOf(rotateFlip)`, mirror when `flipped` is set, then switch on `quarterTurns`. That way the pixels cannot drift from `MapRect` again, and the rule for which bits map to which turn lives in one place instead of being re-coded in a priority chain. The null-bitmap early return stays. The quarter-turn cases return the new bitmap from `TurnQuarter`. The half turn and the identity case work in place.

For the tests, I'll correct the existing `kRotate90 | kFlipHorizontal` row to the mirror-then-turn result. I'll add a `kRotate270 | kFlipHorizontal` row that carries the old expectation, with a short comment on the order. The stronger check is a new test that ties the pixels to the layout model. For each of the eight bit values, light one pixel at a time in a 5×3 bitmap, apply the rotation, and assert that the lit pixel sits at the top-left of `MapRect(OrientationOf(bits), ...)`. The non-square size catches any swap of width and height. Visiting every pixel catches any offset or mirror error.

That test needs a capturing lambda for the fill pattern, so `Filled` has to take a `std::function` rather than a plain function pointer. I'll also update the header comment to state the mirror-then-turn order and point to layout/orientation.h.